The library's memchr, memcmp and strlen always read 16 bytes at a time, or one byte at a time under valgrind. Processors with AVX2 go unused. On such processors these functions should read 32 bytes at a time, but only where the system saves the wider registers, because the boot environment may not. Every reading width the machine supports must still be testable.

Right now memchr asks reads_checked_bytewise() and falls back to a byte loop under valgrind. Otherwise it runs the 16-byte SSE2 path. memcmp has a short byte loop for small n and then compares 64 bytes per step with 16-byte loads. The mode is cached as three states, so there is no room for a third width. I am turning that cache into a ReadMode enum with unknown, bytewise, sse2 and avx2. read_mode() settles it on first use from the valgrind check, and if valgrind is absent it uses CPUID plus XGETBV. AVX support alone is not enough, because the system has to save YMM state. reads_checked_bytewise() stays as a thin wrapper.

In memchr I switch on the mode and hand off to find_byte_avx2, which expects n > 0. The existing n == 0 return comes first, so that requirement holds. In memcmp I call compare_blocks_avx2 only when n >= 32, which is that function's precondition. Smaller n keeps the current 16-byte code. gReadMode has to be an exported global so the tests can force each mode in turn. The page-guard test then reruns every edge and length under modes 1, 2 and, when the machine supports it, 3.